Drawing charts is slow because text is measured and laid out again and again. Every width query builds fresh font metrics, and the canvas lays out labels that fall wholly outside the clip region. Repeated measurements should be cheap, and off-clip text should cost nothing. Pixels and widths must stay exactly as they are now.

Today TSLDataDisplay::TextWidth builds a new QFontMetrics from the font and the measuring device on every call and asks it for horizontalAdvance. TLPCanvas::TextWidth does the same with the painter's font and device. Charts ask for the same labels many times, so I want one shared memoising helper, keyed on font, device and text, in a new TextMeasures header that both files include. The answer must equal QFontMetrics exactly, including for bold and larger fonts and for the empty string. A test should ask twice and compare both answers with a direct QFontMetrics call.

For TLPCanvas::TextOut I want to skip drawing when a clip is set and the text cannot reach it. The text may be rotated, so I bound it by a square around the origin. Its half-side is the width plus twice the height, because glyphs can stand out of their advance. If the clip region does not intersect that square, I return early. A test should compare clipped drawing at angles 0, 900 and 2700 against unclipped drawing that is masked afterwards, with clips far away, beside, above, below, at the start of the text, and covering everything.